When log.level holds a value that is not a level name, the error only says the value is unknown and which default is used. It does not say what would have worked, so a user who mistyped or guessed, for example by writing a number, has to look up the valid names elsewhere. The error should list every accepted level name.

Today log_parse_level walks log_levels, and on a miss it logs "Cvar log.level value '%s' is unknown. Defaulting to '%s'." before falling back to LOG_INFO or LOG_DEBUG. I want the message to carry the valid names, and I want to build that list from log_levels itself, not hard-code it in the format string. That way a level that is added or renamed later shows up in the hint on its own. A small helper can join the names as quoted items, with ", " between them and ", or " before the last one. It writes into a fixed 128-byte stack buffer with SDL_snprintf, which truncates if the names ever outgrow it. The current seven names fit.

The fallback behaviour stays as it is; only the wording of the error changes. The existing test uses "loud". I will switch it to "0", since a level's number is a plausible user mistake and is not a name. The test should pin the whole new message, including the order of the names and the ", or" before 'nothing'. It should also keep checking that the threshold still defaults to debug.